The alarm-ring timing helpers live as private statics inside this one test file. They cover building an alarm line, picking a whole second a few seconds ahead, mapping wall-clock time to the steady clock, finding the first loud sample, and finding the sample index that arrived at a given steady time. Other tests that check when an alarm sounds need the same logic, and copying it would let the copies drift apart. I want these helpers shared by all tests that need them, with no change in how this test behaves or what it asserts.

Right now this test defines several file-local helpers. `alarmLine` formats a time as "HH mm ss" plus a path and CRLF. `secondsAhead` rounds to the start of a whole second at least `ahead` seconds away, adding one more second when the current millisecond is past 500. `steadyAt` converts a wall-clock instant to steady-clock nanoseconds using `steadyNs` and the current epoch milliseconds. `firstLoudSample` scans for the first sample whose absolute value is above 1500. Inside `ringsOnItsSecondOnly` there is also an inline `indexAt` lambda that binary-searches the recorder's samples, comparing `arrivalOf(mid)` against a steady time. None of this depends on the test class, so it can be reused as is.

I'll move all of it into a shared support header under a `ringtiming` namespace, include it next to `ProgramRunner.h`, and add a `using namespace ringtiming`. `indexAt` has to take the recorder as a parameter instead of capturing it. I'll keep a thin local lambda with the same name so the rest of the test body doesn't change. The bodies have to move over exactly. That includes the `t >= 0 && t < steady` condition, which treats samples without an arrival time as not yet arrived. It also includes the 500 ms rounding rule and the 1500 threshold, because changing any of them would move the timing tolerances.

The new header probably needs `steadyNs` and the recorder type from the audio test support, so it has to include that itself or rely on callers including it first. It's worth checking whether it then clashes with `audiotest` names when both namespaces are imported. The helpers should be `inline` or stay `static` so that several test files can include the header without getting duplicate definitions. No new assertions are needed. The existing ring-timing test still passing with unchanged expectations is the check that nothing changed.